The amp effect has a "Quality" menu but no way to choose how much latency it adds. Users want a second menu, "Latency", with the choices "Zero" and "Block". It should appear on the editor panel next to "Quality", with the same small font. It should be a host parameter, travel in saved state, and default to "Zero". Streams saved before the setting existed should load as "Zero", and a program change should leave the setting as it is. The layout tests need to describe the panel as it will then look.

Today the layout tests describe a panel with exactly one control beyond the control list. That control is "Quality", with tag 32784. So the tag table holds 55 plus 8 special tags plus 32 tab tags. The panel has 43 children, 37 CTextLabels and 9 COptionMenus, and "Quality" is the last special whose label font is checked. The processor side follows the same single-control pattern: it adds one hard-coded Quality StringListParameter when the effect offers quality.

Adding "Latency" as another one-off would copy that special case in every layer. Instead, the effect will describe its extra controls through a general list of extension controls, each with a title, host id, tag and items. The processor then builds host parameters from that list. The host ids sit together in AmpControlIds, with Quality at 32784 and Latency at 32785, clear of the layout's tags. So the new editor tag "Latency" must be 32785, matching the parameter id. That is what the tag table test should pin down.

On the panel, the new control is a text label plus an option menu. That brings the container's children from 43 to 45, CTextLabel from 37 to 38 and COptionMenu from 9 to 10. The tag count becomes 55 plus 9 plus 32. The label should use "~ NormalFontSmaller", like "Quality". Outside this file, several other counts move with it: the editor's label titles go from 37 to 38 and must include "Latency", the bitmap contrast check goes from 34 to 35 labels, and the VST2 parameter count goes from 70 to 71. The state test now finds Quality at the parameter count minus 3 instead of minus 2.

Edge cases are mostly about persistence. An old stream without the field must load as "Zero", and a program change must not reset the mode. In setExtensionValue, a plain value is rounded to an item, and anything other than Block falls back to Zero. In the layout tests, I need the tag entry, the structural counts and the font and alignment entry to pin the control down. The state tests should separately cover the extension field.